Pictures that are only ever displayed small, such as thumbnails, are still decoded at full size, even for JPEGs where decoding reduced would be much cheaper. Callers need a way to ask the image decoder for a smaller JPEG decode that is still at least a given width. The result must also report the picture's real size so layout and metadata stay correct.

Right now ImageDecoder::Options carries maxSide and a rowsReady callback but nothing about the size the caller actually needs. Result reports only width and height "as decoded", so every JPEG is decoded whole. Once the direct JPEG path can use the library's scaled transform, the decoded size and the picture's true size can differ, and a caller that only sees width/height would lose the real dimensions. So I'm adding a minimumWidth option, with 0 meaning full size, plus fullWidth and fullHeight in Result.

The option is phrased as a minimum upright width instead of a scale factor. That keeps callers out of the eighths arithmetic and out of EXIF rotation; the JPEG reader can pick among the halvings itself. The stream decoder forwards the option, and for every non-JPEG path it fills fullWidth/fullHeight from width/height, so those fields are never left at 0 on success. Tests should check the chosen sizes at the boundaries of each halving. They should cover a rotated JPEG, where width is the upright one, and confirm that rowsReady sees the reduced width. They should also check that a PNG ignores the option and reports its full size.